Dials can be given bitmap faces, one for the background and one for the handle, but no test pins down how that behaves. Nothing checks that the faces are actually painted where they belong, that the handle's area follows the handle image, or what happens when only one of the two faces is supplied. In that case the dial should fall back to its drawn handle and still free the image it was given. Without a test, a wrong pixel, a stale type flag or a leaked bitmap could go unnoticed. I want that behaviour covered.

The dial tests already cover drawing and dragging, including a drag that leaves the widget and releases the capture, but nothing exercises SetBitmaps. I plan a test that gives a dial at value 0 in the range 0 to 10 a 60 by 24 background and a 20 by 10 handle. I need real ZDrawBitmap instances, and a static image array per colour would be noisy. So I'll add a small Face helper in an anonymous namespace. It builds an image description with a header of width, height, one colour and one character per pixel, a single colour line, and a row of 'a' characters repeated for every line. A null pointer ends the list, which the loader probably expects. The strings are members so the c_str pointers in the vector stay valid as long as the Face lives.

The test should check three things, the first two while holding the toolkit lock. Bit 0x04 of GetType is set once both faces are in place. HandleRect equals Rect2(0, 0, 20, 10), so at value 0 the handle area matches the handle image. After a Settle, sampling the window confirms the painting. Pixel (5, 5) lies inside the handle and should be pure green, checked with ZCOL. Pixel (40, 15) lies outside it and should be the red background. I turn off the value font first so text cannot overwrite either sample. That needs the ZColour and ZDrawBitmap headers.

The edge case that matters most is supplying only one face. There the dial should clear the 0x04 bit, go back to its drawn handle, and delete the bitmap it was handed. The test passes a fresh background together with nullptr and then checks the flag. Leak detection under ASan then covers the deletion, since the test keeps no pointer to that bitmap. Whether the dial also deletes the faces it already held is up to SetBitmaps, and that still needs a look.